Several gaps in the calculations module need closing. Report templates show the German caption even in the English interface. Starting a persons' statement from the client's report menu does not ask which partner and month to report on. Contract-account reports start there even though they only make sense for a contract. When a calculation process dies on another host, its claim blocks every later run, and nobody can see who holds it or clear it. A left-over run whose module is no longer loaded cannot be removed at all. Each of these should be handled properly.

At present a template source has only one caption. When FillContractTemplateSources hands the contract sources to the reporting plugins, it passes that German caption twice, once as the German caption and once as the English one. The fix is to give the struct a CaptionEn field and have AddTemplateSource take both captions. The fill loop can then pass CaptionEn to the plugin. Every call site of AddTemplateSource will need an English text, so I'll go through the registrations and supply one for each.

The reporting plugins already call back through OnSetParameter, but nothing is wired to OnPrepareMenuRun, the hook that runs before a report is started from the menu. I'll wire OnPrepareMenuRun to a new member, ReportingPluginPrepareMenuRun, which can refuse the run through ACanRun. For the contracts plugin it always refuses and shows an information message (IDS_RPTCONTRACT) saying where those reports run. For the persons plugin it leaves template identifier "2" alone, because the lists take the group. For the other persons templates it takes over the run: it lists the sales partners by company name, surname, first name and id, filtered to the selling-partner assignment type, and skips duplicate ids, so the user can pick a partner and a month. If there is no main interface, it does nothing and leaves ACanRun as it was.

For the claim, ClaimCalculation only takes it. A form has no way to ask beforehand whether someone else holds it. I'll add CalculationClaimedElsewhere, which takes nothing and fills an optional TClaimHolder so the caller can show BusyMessage(). I'll also add ReleaseCalculationClaim, which raises for anyone who is not an administrator and returns false when nothing holds the claim. Otherwise it releases through TDatabaseClaim::ReleaseStale and writes a warning to the calculation log (IDS_CLAIMREL) naming the work, the holder, the start time, the pid, the host and the administrator who released it. Both have to go on INWMCalcRunControl as well. Because TClaimHolder is named there, that header will include DatabaseClaim.h rather than forward-declare TDatabaseClaim. The interface comment also says the release raises while the holder still runs; I'm probably relying on ReleaseStale for that check, which still needs a look.

RemoveLeftRequest currently throws whenever an executed pass belongs to a module that is not loaded or is not an executor. I'd rather let a pass be undone from data stored alongside it. So I'll add HasStoredUndo and ApplyStoredUndo, and only throw when the module is missing or not an executor and no stored undo exists. To store that data when the pass is written, InsertCalcPass needs the module itself rather than only its id. DeletePassRows, TransactionLost and RemoveOrphanBookings are private helpers for the same clean-up. They probably separate removing a pass's own rows from its bookings, detect a dropped connection in the middle of a transaction, and sweep up bookings whose pass is gone. I still need to check exactly how they fit into deletion.

RequireRunRight shrinks to a call to TUserRights::Require, so that error text now comes from the shared rights check. Callers that match on the old message should be checked.

Tests should pin down the following. The English caption reaches the plugin and is distinct from the German one. A contracts menu run ends with ACanRun false and shows the message. Persons template "2" is left untouched. Releasing the claim raises for a non-administrator, returns false when the claim is free, and writes the log entry and fills AReleased when it does release. A left request whose module is unloaded but has stored undo is removed instead of raising, and one without stored undo still raises.